On the import page, the forces table, the check ratios table and the controls around them sit at fixed positions and sizes. Enlarging the main window adds only empty space. The tables stay cramped, and the ratios table currently starts far down the page. Users want the tables to widen and share the extra height when the window grows, while the check panel and its export stay next to them. This should match how the other pages now use a larger window.

Right now BuildImportPage adds StringGrid1 at 8,228 with a size of 662×328, and BuildCheckControls then places Label101 and StringGrid3 below it. Everything has a fixed geometry, so a larger window just leaves blank space. The other pages are gaining stretch rules through the stretch helpers: Stretch with fractional left/top/width/height shares, kWiden and kGrow, and FollowRightFrom/FollowBottomFrom. The import page should use the same helpers rather than be redone as a layout, which would disturb every control placed by coordinates.

First I shrink StringGrid1 to a height of 180, so it and the moved ratio grid (now at 438 with height 200, changed in BuildCheckControls) both fit in the window's first size. Then StringGrid2 and Label125 widen. StringGrid1 takes the full extra width and half the extra height. Label101 moves down by half and widens. StringGrid3 starts half down and takes the other half. Button95 follows right and half down. FollowRightFrom(page, 680) is meant to keep the check panel to the right of the 662-wide tables. I look the children up by name with findChild, so any name that does not exist would pass null to Stretch. A test should check that, after a resize, the two grids split the added height evenly and do not overlap.